Several CLI commands (plan, status, install, mark) each repeat the same missing-script check, which prints error 4 and returns kExitBadInput. Some of them, and the repeat guard, also repeat the same ForumFiles construction honouring --no-linebreak-check. These copies can drift apart. The behaviour should live in one place and stay identical across commands.

Today PlanCommand checks modcommon::IsExistingFile on session.scriptPath(). If the script is missing, it writes ToTerminal(ErrorBoxText(4)) to cli.err() and returns kExitBadInput. It then builds ForumFiles from session.ForumFolder(), with the linebreak check enabled only when the session wants it and --no-linebreak-check is absent. StatusCommand, InstallCommand, MarkCommand and GuardAgainstRepeat carry copies of the same logic. InstallCommand even writes to a local err rather than cli.err(). If one copy picks up a new option or a different stream, the commands stop agreeing.

CliSession already owns the session, the options and the error stream, so it is the natural home for both pieces. I give it a check that returns an optional exit code, so each caller keeps its early-return shape, plus a method that returns ForumFiles. Returning ForumFiles by value probably needs the type to be movable, or to benefit from copy elision, and that still needs a look. Tests should pin two things. Plan and status with a missing script exit with kExitBadInput and print error 4. --no-linebreak-check still turns the check off for plan.